When a page is read as HTML, every problem prints at the same level. SARIF marks every result and rule "warning", and the editor diagnostics have no rating either. Problems should say whether they are errors by the standard or only discouraged, so that CI and editors can tell them apart. html32 output must stay exactly as it is.

Today `Problem` has no rating, so the printers have nothing to tell errors from warnings. The SARIF printer hard-codes "warning" for every result and for each rule's defaultConfiguration. The check's `run` loop copies each held problem that is not ignored or left out by an exception into a `Problem` and reports it, with no notion of how grave it is. I want a severity field on `Problem` that defaults to an unrated value. That way html32 problems, and any code that builds a `Problem` without setting it, keep their old output. I also want a `severityOf(ProblemKind)` lookup that `run` fills in. For now every kind maps to Error, and the split into warnings can come later per kind.

I am adding `= std::string()` to `Held::detail` alongside this. I'm not certain it is needed, so I'll keep an eye on it. Beyond this file, the SARIF printer needs a level mapping: only Error becomes "error", and Unrated or Warning become "warning". Broken links stay unrated. The rules need a severity too, set only when some profile reads as HTML. The other printers (gnu, json, diagnostics) also probably need to carry the rating. Tests should pin several things. Text lines must not change. Gnu and json must show error or warning. SARIF rule and result levels must match the severity. LSP diagnostics should give 1 for an error and 2 for a warning.